When recording to video, a file name typed with no extension at all should not be rejected like a wrong extension. It should take the extension of the format filter the dialog offers, ".avi" here, and recording should go ahead. A wrong extension such as ".mov" should still be refused with the existing File Name Error message. This matters because people often type a bare name and expect it to work.

Today the AVI recording test hands the file chooser a bare "take1" and expects the File Name Error text, which says the name must end in ".avi", ".mkv" or ".mp4", and expects that no recording has started. That treats a missing extension the same as a wrong one. I want a bare name to take the filter's extension, which here is ".avi". A genuinely foreign extension should still be refused. The code in AviRecording that checks the chosen name probably needs a branch that tells the case with no suffix apart from the case with a different suffix, and appends the default in the first case. Whether that default comes from the dialog's selected filter or from a fixed value still needs a look.

In the test, the refusal case now uses "take1.mov", so the existing error text stays pinned. Then "take0" is chosen. SaveToAvi must start recording, a second SaveToAvi must stop it, "take0.avi" must exist on disk, and the sink must still hold exactly one message, the earlier refusal. No new warning may appear.